When the Cholesky factor of a large piece runs out of memory even though the memory prediction allowed it, the solver silently falls back to plain Lanczos. On pieces above the plain Lanczos size limit, that fallback effectively never finishes. Instead, the solver should fail promptly with a clear resource error that names the piece size and the factor's memory need.

Today `solve_shift_invert` calls `factor->factorise()`, and if that returns false it simply returns false. The caller then takes the route without a factor, which is plain Lanczos. `factorise` returns false both for a matrix that is not positive definite and for memory that ran out. For a piece larger than `options.plain_lanczos_limit`, plain Lanczos cannot separate the leading eigenvalues in useful time, so a memory failure turns into a run that seems endless. The budget check already passed on the predicted `bytes`, so this is memory the machine did not really have.

I'll add `ran_out_of_memory()` to `shifted_cholesky`, reading CHOLMOD's common status. Only when that status is set and `m.n` exceeds the limit will I throw `resource_error`, with the point count, `byte_size(bytes)` and the limit in the message. The non-definite case and small pieces keep the existing fallback.

The test forces large SuiteSparse allocations to fail on a 1500-point random graph. With a limit of 1000 it expects the error text; with a limit of 2000 it expects Lanczos to be used.